The "Noise and Levels" window is still called "bench" in its class name and folder, and the build window sits in a folder called "ui/build". Neither name says what the window is. Rename them so the code names match what users see, and keep the screenshot tool and the tests building and running as before.

This file drives the windows to take screenshots. It includes headers from ui/bench and ui/build, and it holds the Sallen-Key Noise and Levels window as a tessaron::BenchWindow& returned by companions().showBench. The window now becomes NoiseLevelsWindow, its files move to ui/noise_levels, and the build window moves to ui/build_window. So here I need the new include paths and the new type on that one reference. I am renaming the type and the folders only. showBench, the local variable bench, and the "bench_no_design" screenshot name stay as they are, so image file names and callers don't change.

Other code has to change the same way: CompanionWindows' signatures, the benchmark file, and the unit and e2e tests. Any build-system lists of sources probably need the new paths as well, and I still need to check that. I am not changing behaviour, so a clean build and the existing BenchCompanion tests passing is enough. No new test is needed.